Several processes of the program work on the same data folder: the window, a scheduled --executar and the command line. Today each one writes the whole table file from its own in-memory copy, so the last writer silently wipes out jobs, file entries, passwords or settings that another process saved in the meantime. The files must become truly shared. A write should keep what others stored and add only this process's own changes. A running window should be able to pick up what others wrote without writing anything. Temporaries left behind by crashed processes should be cleaned up when the files are opened.

Right now `Write` encodes the slot's table and hands the bytes to `WriteTableFile`. That replaces the file atomically, but nothing checks whether someone else changed the file since we read it. `Open` reads the file once, and that is the only time the store reads it. With two processes open, each one's post overwrites the other's rows. `RemoverSenhasSemTrabalho` makes this worse. It deletes every kept password whose IDTrabalho is missing from our jobs table. So a password that another process stored for a job we have never seen gets deleted the next time we store a job.

The fix is a read-merge-write cycle under a lock. Every write takes an flock on a lock file in the folder. It reads the file as it is now and applies our changes onto it through `DataTable::Merge`, which matches rows by their base and lets our changed fields win field by field. Then it writes the result atomically. I am not using a simple compare-and-swap with retry. Under a lock the merge runs once and cannot be raced, and the kernel drops an flock when its holder dies, so a crashed process cannot leave it stuck. The lock has to be re-entrant within the process. A merge on jobs can renumber an inserted job, and the listeners then write the file entries while the outer write still holds the lock. So I keep a nesting count and acquire the lock only at level zero. The wait is bounded by 30 seconds, and a timeout becomes the usual "Cannot create file" StoreError with the reason added.

I don't want to re-parse on every write when nothing changed. Each slot remembers a hash of the bytes it last read or wrote. A file whose hash is unchanged is skipped, so both `Write` and the new `Recarregar` stay cheap. `Open` therefore reads the bytes itself through `ReadDataFile` and `ReadTableBytes` instead of `ReadTableFile`, so it can record that hash. The file on disk may also have a different field layout from our table. The scratch table loads it using the declared fields, and the rows are then remapped by field name into our layout, with fields missing from the file left empty.

Password cleanup has to stop judging by absence. A `beforeDelete` hook records the IDTrabalho of each job we delete. After the store, only those passwords go, and only if no job with that id exists again. Before deleting them I merge the passwords file, so I see passwords that others kept since we last looked. A read failure there is ignored, because the following write will report it. When the jobs merge renumbers an inserted job, the files and passwords rows inserted with it must be renumbered too, via `RenumberInserted`.

Other pieces need to change along with this. Existence checks should use `platform::IdentityOf`, which does not follow links, rather than `std::filesystem::exists`. `WriteTableFile` gains a `beforeRename` callback. Opening calls `RemoveAbandonedTemporaries` and keeps log lines for `AvisosAbertura`. `Recarregar` merges each active table's file and lists the files it cannot read without writing anything.

Tests should pin down several behaviours. Two stores on one folder each insert a job, and both jobs survive. Both edit different fields of the same row, and both edits survive. For the same field, the later write wins. One store deletes a job and the other's password for a different job survives. Concurrent inserts with the same IDTrabalho get renumbered, and their file entries follow. For real cross-process overlap, the hidden TARVO_ATRASO_GRAVACAO_DADOS_MS delay holds the write, lock held and temporary written, before the rename. It accepts only up to five digits and is capped at 60000 ms, and anything else means no delay.